Presenting a frame is slow. Every pixel of the primary surface is converted to 0xRRGGBB one at a time, going through the general mask-and-shift conversion even when the surface uses the very common 32-bit X8R8G8B8/A8R8G8B8 or 16-bit 5-6-5 layouts, where the result is almost a copy. I want whole rows of a surface converted quickly in those common layouts, with exactly the same colours as before for every layout, palettised ones included. Present should use that, so full-screen games spend less time per frame just getting pixels out.

Today Present loops over each row and, for every pixel, calls format.Read at x * Bytes() and then ToARGB. ToARGB widens four channels with masks, shifts and widths, and it forces alpha to 0xFF when the layout has none. Present then masks the result to 0xFFFFFF. That is correct but generic. In the 32-bit layout with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, the pixel already is ARGB. In 5-6-5 the widening reduces to fixed bit replication. So the per-pixel call is all overhead.

I will add a row-level conversion on DirectDrawPixelFormat, next to ToARGB, so that the layout checks run once per row and not once per pixel. It only takes a quick path when the format is plain RGB, meaning neither palettised nor a z-buffer. The 32-bit path needs those exact masks, plus an alpha mask that is either 0 or 0xFF000000. With no alpha it keeps the low 24 bits and ORs in 0xFF000000. With alpha it keeps the whole word. It loads each pixel with memcpy, because the row may not be aligned. The 5-6-5 path needs 2 bytes, masks 0xF800/0x07E0/0x001F and no alpha. It widens with r<<3|r>>2 and the like, which should match what Widen gives. Everything else, including palettised and BGR-ordered layouts, falls back to ToARGB(Read(...)) per pixel. Present then calls the row conversion and keeps its own 0xFFFFFF mask.

The test has to show that the row result equals ToARGB on each pixel for the quick layouts and the others: 565, 555, 444, 888, X888, A8R8G8B8, a BGR 32-bit layout, 5-6-5 with an explicit zero alpha, and 8-bit indexed with a palette. It should use pseudo-random bytes and an odd count. A sentinel word just past the output must stay untouched.